The About dialog always shows its text in English: the window title, the product name, the version line, the two-line description of the serial link, and the OK button. The editor's other dialogs are being moved to translatable captions, and this one should follow. Its captions should come from the installed translation when the dialog is built. They should also update straight away if the user switches language while the dialog exists. The dialog should report an accessible name that matches its translated title. The version number and the connection line must keep working as they do now.

Today the constructor of TfmAbout builds every label with a fixed QStringLiteral: "About" for the window title, "FX4 Editor", "Version %1" filled with QCoreApplication::applicationVersion(), the comments text, and "OK" on the button. Those widgets are locals, so once the constructor returns nothing can reach them again to change the text. Only m_connection is kept as a member, because SetConnectionText updates it later. That is why the dialog cannot follow a language change. There is no lookup and no later hook.

I want the same pattern the other dialogs are adopting. Phaser, network setup and store name each move their captions into an ApplyLanguage method. They call it at the end of the constructor, and network setup also calls it from changeEvent on QEvent::LanguageChange. So I keep title, version, comments and the OK button as members: m_title, m_version, m_comments, m_ok. I create them without text and put every caption in one place. Each string goes through qtTrId with a "//%" source comment carrying the English text, so the English wording stays documented, while the ID itself is what qtTrId returns when no translation is found. I could instead have looked the widgets up with findChild by object name, as the phaser dialog does for its labels. But here the widgets are few and fixed, so members are simpler. Plain tr() with English keys is not an option either, because the rest of the project uses numeric IDs.

There are a few edge cases. The version line must still substitute the application version after translation, so .arg() has to run on the translated string. The translation of "Version %1" therefore has to keep the %1 placeholder. The comments string contains a \n, and the translated text has to keep that break so it still shows two lines. I also set the accessible name from windowTitle() after setting the title, so screen readers hear the translated name. The old code never set one on this dialog. changeEvent must still pass the event on to QDialog::changeEvent after handling it. I leave the connection label alone: its text comes from SetConnectionText and ApplyLanguage must not overwrite it. The bold, enlarged font on the product label is set once on the widget and is unaffected when the text changes.

The header needs the new member pointers and declarations for ApplyLanguage and the changeEvent override. I should check that it does not already declare them in a way that clashes. QEvent has to be included. The translation source files probably need regenerating so the IDs 30015 and 30655, 30674, 30675 and 30676 get entries. 30015 is probably shared with other "About" uses and needs a look.

A test should build the dialog with a translator holding the English texts installed and check that the title, product, version (with the real application version), comments and OK texts still match the current English. It should also check that the accessible name equals the title. Then it should install a translator for these IDs, send a LanguageChange event, and check that every caption updates. The connection text set beforehand must survive unchanged.